The load-file tests keep two near-identical table-driven tests: one for how a file is cut into blocks, one for what an abort keeps. They repeat the same setup and checks, and the abort test checks much less: it never looks at the caret, the anchor, the cursor block, the progress text or how many times progress was pumped. I want a single table that covers both complete and aborted loads and holds every row to the full set of expectations. That means less duplicated test code and stronger coverage of aborts.

There are two tests now. The block-cutting test runs rows of file size, expected block lengths and pump count. It sets the caret to 5 and the anchor to 2, loads, and then checks a lot: the block layout, the whole contents, CheckDocument, caret 0, anchor -1, partial 0, cursorBlock at firstBlock, a null data pointer exactly when the file is empty, the progress text, and one begin, r.pumps pumps and one end. The abort test builds its own document and sets progress.abortAtPump. It checks only the block layout, that the contents match the file's prefix of doc.length bytes, CheckDocument, partial 1 and a single end. So an aborted load is never checked for resetting the caret and anchor, for pointing the cursor at the first block, or for stopping pumping at the right moment.

Each abort case is really just a block-cutting row that stops early. So I want to give the row struct an abort pump that defaults to 0, meaning no abort, and move the three abort cases into the same table. The existing rows then stay as they are. A third test, or a helper called by both, would keep two loops that have to be edited in step, and they already disagree on what they check.

The checks have to hold for both kinds of row. The contents check becomes a comparison with the first doc.length bytes of the file. For a complete load that is the whole file, so one expression does both jobs. Partial should equal r.abortAtPump != 0. I can put that together with caret 0 and anchor -1 in a single Lens comparison. The bool turns into 0 or 1 there, which is the value partial had in both old tests. The null-data check is the tricky edge: the abort "before the first chunk" row has a size of five chunks but ends with one empty block. Tying a null data pointer to r.size == 0 would fail there, so I apply that check only to rows without an abort.

Pump counts for abort rows have to match the ScriptedProgress abort point. An abort at pump 3 means three pumps, and an abort at pump 1 means one pump. So the rows become five chunks aborted at 3 with blocks {43690, 43690}, five chunks aborted at 1 with {0}, and two chunks plus 100 aborted at 3 with {43690, 43690}. Begins and ends stay at 1 for every row. That covers the old ends check, and the old test did not check begins at all. The text "ﾌｧｲﾙを読み込み中" now also applies to aborts. I should confirm that the abort path keeps that text and still sets the caret and anchor the same way as a full load. If it does not, the merged test will show it.

The old abort test used SCOPED_TRACE with a description. The merged loop traces r.size, and two abort rows share the size 5 * 43690. I keep short comments on the rows so the reader can tell them apart, and the abort pump column separates them on a failure. The explanation of why an abort keeps what was read goes into the comment on the merged test, and the test's name says both things it covers.

This follows the same pattern as the other test files, where tests for invalid arguments and an emptied document, write failures and an undying dialog, structure-store edge cases, and command-line overrides are folded into their neighbours. Here nothing outside the test changes. The test should pin down block layout, prefix contents and document consistency for every row. It should also pin caret 0, anchor -1, partial matching the abort, the cursor at the first block, the progress text, exact pump counts and a single begin and end. At the end it checks that no messages were recorded.